The test host program that drives the log tests has more machinery than it needs. Refusing the first event report uses a countdown where a single "already refused" flag would do. The multi-threaded line writer catches, prints and collects failures by hand and passes an exit code back. The usage comment above wmain is long. I want the program shorter and easier to read, with the same commands and the same behaviour where the tests depend on it: the first event report is refused, and a line that cannot be written still makes the run fail visibly.

Today refusingReportEvent keeps a std::atomic<int> refusalsLeft starting at 1. It decrements on every call and refuses while the old value is positive. On refusal it sets ERROR_INVALID_HANDLE and returns FALSE; after that it forwards to systemReportEvent, the real ReportEventW taken from advapi32.dll. Only one refusal is ever wanted, so a counter is more than the job needs. An atomic bool swapped with exchange(true) says it directly: the first caller sees false and is refused, and every later caller sees true and goes through. It also cannot drift, unlike a counter that keeps going negative. I am dropping the SetLastError call. Whether the log's fallback message reads the last error after a refused report still needs a look before I settle on that, because the tests' expected text may depend on it.

writeLines starts a second std::thread and runs the same lambda on the main thread. Each writes count lines "tag.T.n" through LogFile(name, true).write. The lambda catches vexception, prints its message to stderr, and sets a shared failed flag that becomes the process's return value. That is a hand-built path for something the run-time already handles. If I mark the lambda noexcept, any exception escaping a write ends the process through std::terminate, and the run-time reports what was thrown. That covers both threads the same way. An uncaught exception on the second thread already ended the process, and now the main thread's call behaves the same instead of unwinding into wmain's try. writeLines then returns void, and the "lines" branch in wmain falls through instead of returning its result. Whatever wmain returns after the if-chain must still be the success code, and I need to check that.

The cost is the exit code. A failed write used to give exit code 1 with the message on stderr. Now it is an abnormal termination with the run-time's report. Any test that asserts exit code 1 for the lines command has to be checked. The tests I know of expect success and compare the files, so a non-zero, non-2 exit should still read as a failure there, but I need to confirm it. I add a comment above writeLines saying that an unwritable line ends the process, so the behaviour is clearly intended.

I am shortening the usage comment above wmain to one line per command: log, failreport, modules and lines name count tag [gate]. It keeps the same meanings, including that Wine's reports never fail on their own and that the gate goes through waitAtGate. The argument checks in wmain stay as they are. Alongside this I am tidying the test side in the same spirit: a byte copy in fromUtf16, a find-based eventLine, and shorter comments.

The tests should still show that exactly one event report is refused under failreport, and that later reports reach the event log. The lines command with two threads, with and without a gate, should leave 2×count well-formed lines in the named log.